The achievements page in the extras window shows a description for each of the fifteen awards before it is earned. For awards that nothing in the game can ever grant, that description should say so. At present nothing ensures that every language does this consistently, or that an award the game or the quest really does give never carries the "nothing gives this" wording. Players could then be told that an attainable award is impossible, or be left chasing one that is not. Each language's descriptions should be correct in both directions, and this should be checked.

The fifteen awards map to the profile's a1..a15 and each has a description string id, from 440 through 538. Six of them are earned by the game's code: candies counted, searches without a wrong click or hint, the puzzles' hint use, shop looks bought, and a quick solve. The quest grants the rest by name through recieve_achive elements in properties/quest.xml. The spelling is odd, but it is what the quest file uses, so I match it exactly. Any award that neither source grants should show one shared "nothing gives this" text. The string tables are probably what need fixing, and a test stops them from drifting again.

I don't want to hard-code the wording of the shared text, because it differs per language and would break whenever the copy changes. The test derives it instead. For each language, including English as the empty code ahead of DemoLanguages(), it collects the descriptions of the awards nobody gives. There must be at most one distinct text among them. None of the given awards may use that text. "At most one" covers the case where every award is given and the set is empty. Reading the quest file at test time, instead of listing quest-given ids, keeps the test correct when quest content adds or removes a recieve_achive. The six code-given ids do have to stay listed, because that logic lives in code. Matching on the literal prefix `<recieve_achive a1="id"` relies on that attribute order. It is probably a fair assumption for this file, but it should be checked against the quest source.

The test should fail clearly if quest.xml cannot be read, which the ASSERT on an empty string handles. It should trace which language failed and name the offending award id.